The JSON listbox ignores a layout's font. Its rows and cell editor cannot take a layout's family and size. The header builds its own point-sized font, so it does not match layout pixel units. Captions can spill past their column. The owner of the cell key event also misses keys that type nothing. The list should follow layouts faithfully.

Today the header paint builds a QFont from HeaderFont with setPointSize(HeaderFontsize). That mixes point units with a layout that speaks in pixels. The sort arrow copies that font with bold at 14. There is no way to hand the list a layout's family and size for its rows and editor. I want a setter that takes a family and a pixel size, with 0 keeping the current size. I also want a single header-font accessor in the same units, which the header paint and tests can share. The arrow font should be derived from it through the layout-font helper rather than rebuilt by hand. The local header-text drawer goes; the shared text-drawing helper keeps a right-aligned caption inside its column.

In the delegate's event filter, keys that type nothing were skipped before reaching editorKey because of the empty-key check. Now every key reaches the owner. I also want the editor-move decision to be pure. It should give the target cell, falling back to the searched row and column when nothing is found, plus whether an editor opens there. Tests can then check it without driving events. Tests should cover header-font units, size 0 keeping the size, and editor moves at the list's edges.